Saving a bound record form rewrites every bound column, including ones the user never touched. Each untouched value is sent back as it was read. Saving should write only the columns the user actually changed. If nothing changed, saving should write nothing at all, so untouched values (NULL, text, numbers to their last bit) stay exactly as stored.

Right now `WRowBinding::Save` gathers every writable bound entry into the one update. `ValueOf` sends an untouched entry back as `query_->GetValue(0, entry.queryColumn)`. The comment in `ValueOf` promises that this round trip keeps NULL and exact numbers. Even so, it still rewrites the column, and it depends on the value surviving the trip through the driver unchanged. It is simpler and more faithful to leave those columns out. Each `Column` collected in `Save` will carry a changed flag. When two entries share a table column, the one that wins the visibility choice decides whether it counts as changed. Unchanged columns are dropped before the SQL is built. An empty set already returns `Saved` without a statement.

The test "state equals filledState" is already written twice, in `Validate` and `ValueOf`. A third use in `Save` justifies a small `IsUnchanged` helper. An unchecked option button still yields no value, which stays as it is. Tests should show that an untouched NULL or fractional number is absent from the update, that a form with no edits issues no update and reports saved, and that one edited field produces a single-column update.